When LibreOffice dies while a calibration certificate is being filled, whether it crashes, is killed, or is closed by hand, the technician today gets only the office's raw error text. Nothing tells them that the editor closed or what to do next, and it is not pinned down that the next press recovers. The wanted behaviour is a critical message in plain Russian. It should say the text editor closed while the document was being made and that pressing «Сформировать документ» again will start it anew, with LibreOffice's own text following for support. The next press should then start a fresh office and produce a complete, correctly filled document.

Today every Word object in the office server catches the office's UNO exceptions and rethrows them as AutomationError carrying only describeException's text. A call that fails because soffice.bin is gone therefore reaches the certificate press looking like any other office error. The technician sees something cryptic and has no hint that simply pressing again would work. I want the server to distinguish "the office is no longer running" from an ordinary failure. It also needs to forget the dead process, so the next createObject starts a new one.

The server side belongs in WordObject::invoke. Both the css::uno::Exception path and any AutomationError thrown from deeper down should go through one helper. It asks OfficeConnection whether the office is still running. If it is, the office's text passes through unchanged. If not, it logs a warning with the member name and returns the technician-facing wording, with the office's text appended for support. I put that wording in a small diagnostics module, as officeClosedMessage. The module also exposes officeProcessId and officeRunning, so a test can target the real process and compare. I prefer checking liveness after the failure to pattern-matching exception messages, because UNO's bridge-disposed texts vary and the connection already knows the truth.

The automation layer is also moving from platform to its own office namespace, along with wordserver. This test file's includes need to follow: office/automation.h, office/officediagnostics.h and office/wordserver.h. Other tests, the benchmark, and the fake server move to support/automationfake.h. The benchmark probably also needs to ignore SIGPIPE. Writing to a dead office's pipe should produce an error, not kill the test process.

For the in-office test I need to kill the office at a precise point in a real fill, not at a random moment. I will write a proxy automation Object that wraps the real server's objects, passes every call through, and wraps any object result in another proxy. It shares a counter: on the chosen occurrence of a member, here the fifth "Text" put, which is about the fifth row, it SIGKILLs officeProcessId() before forwarding. To install it I obtain the real factory by registering the prog id with an empty factory, which hands back the previous one. I then restore the real one and layer a ScopedServer whose factory wraps real() in the proxy.

The edge cases are in the kill itself. After SIGKILL the process may not be dead yet when the forwarded call goes out. That would make the test flaky, either because the call succeeds or because the liveness check still sees a live process. So I wait with waitid using WEXITED and WNOWAIT. That blocks until the process is dead but does not reap it, leaving the zombie for the connection to notice, as a real crash would. I need sys/wait.h and memory for the shared state. If officeProcessId returns 0 there is nothing to kill, and the test asserts on killedPid to catch that.

The test should pin down several things. Exactly one message is shown, and its icon is Critical. The text starts with the full Russian sentence and the «Сформировать документ» hint, followed by the support prefix, and it is longer than officeClosedMessage of an empty string, so the office's own text follows. After clearing messages, a second press shows nothing. The office pid differs from the killed one, and the office is running. The newest exported document has all 23 bookmarks holding the values typed into the edits.